The installer needs to find the running player's single-instance lock and the per-user saved-game folder, but the rules for naming them live inside the player. An installation could then name a different lock or look in a different folder than the player, so both need one shared definition.

Today InstanceMutexName is declared in the player's shell header and defined next to NormaliseDelayTime. It upper-cases ASCII letters, keeps Shift-JIS double-byte characters whole so a trail byte of 0x5C is never read as a delimiter, turns every '\' or '/' into '-', and appends a '-' when the path does not end in a delimiter. The canonicalisation with weakly_canonical sits inline in main. SanitiseTitle and UserDataRoot live in the save-path code, and ComputeSavePath builds the per-user folder itself. The installer cannot reach any of this without pulling in player internals, and a second copy would drift from the player.

I am moving all of these into a common userpaths header, with CanonicalDataPath and UserSaveFolder wrapping the inline logic. This header stops declaring InstanceMutexName and includes the new one, so existing callers still compile. The installer and its build files still need a look. Tests should pin the mutex name for Shift-JIS trail bytes, for a trailing slash, and for relative and symlinked paths.